Every load that has a time-out gets its own one-shot timer on the network thread, and that timer is re-armed on every check. With many concurrent loads, which is the normal case for a busy client, the thread's timer set grows with the number of loads and is constantly torn down and rebuilt. The time-out should cost about the same no matter how many loads are in flight, and loads that time out at about the same moment should be handled together. What a time-out means stays as it is: inactivity, with paused or self-paced loads exempt.

Today `Load::begin` calls `scheduleIdleCheck`. That function reads `original.timeoutInterval()`, returns if it is not positive, and otherwise asks `NetworkThread::shared().after` for a timer due at `lastActivity_ + timeout`. When the timer fires, a weak lock guards against a load that has gone, and then the code ends a cancelled load. A paused load, or one with a live `bodyHold_`, is touched and rescheduled. A load idle past the interval fails with `kUrlErrorTimedOut`. Anything else is simply rescheduled. So each live load with a time-out always owns a `TimerHandle` in `idleCheck_`, and every check replaces it. That is where the per-load cost comes from.

My plan is to let the network thread's state own one sweep. A load registers once in `begin` and only when the interval is positive, which is the same condition as now. It records `watched_` and unregisters in `end`. The state keeps weak references keyed by pointer. It arms one timer at the earliest `idleDue()`, but never sooner than a small fixed gap from now, so that near-simultaneous time-outs fall into the same sweep. The sweep runs every due load's `idleCheck()`, then re-arms for the earliest remaining due time. `Load` becomes a `Timed` and exposes `idleDue()` (last activity plus interval) and `idleCheck()`. The check keeps today's decision logic, but it no longer reschedules itself, because the sweep takes care of that. One obvious alternative is to keep the per-load timers and only make them cheaper. That would not remove the churn. A sorted heap is another option, but it would need re-keying on every `touch()`. Walking the table inside the sweep avoids that, because `idleDue()` is read fresh each time.

There are edge cases to handle. A check may call `fail` or `end`, and `end` unwatches and erases the load from the table. For that reason the sweep first collects the due loads into strong pointers and only then runs the checks. `end` calls unwatch with a raw `this`, so the key has to be the object pointer. A paused load that gets `touch()`ed moves its due time forward, and the re-arm after the sweep picks that up. `idleCheck` returns early when `ended_` is set, which covers a load that ended after it was collected. Unwatching the last load cancels the sweep timer so the thread does not wake for nothing.

While I am in here I am also swapping `currentRequest().url()` for `currentUrl()` in the error paths of `hopDone`. That avoids copying the whole request just to get its URL, and it removes the early `url` local, which was computed even on paths that never needed it.

Tests should pin down the following. A load with a short time-out and no response fails with the timed-out error and its URL. Several such loads started together all fail. A paused load, or one with a paced body, does not time out. A load that finishes normally leaves no sweep armed behind it. A time-out of zero or less never registers.